Today the desktop media controls (MPRIS) appear as soon as the app starts, before any player exists. They should appear only with the first player. Their "raise" action must still bring the window forward, as it does now.

At start-up, main connects MprisService::raiseRequested to OpenRequests, and the slot adds an empty request, which brings the window forward. Calling MprisService::instance() there creates the service at launch. That is probably why the media controls show up before any engine is registered. The service is otherwise first touched in the engine factory that configureApplication installs, where registerEngine runs. So I am moving the raise wiring into that factory and dropping the MprisService include and the connect from main.

The factory can run once per player, so the connection goes into a function-local static QMetaObject::Connection. It is then made once, on the first call, before registerEngine. Because the factory is defined in configureApplication, where main's `requests` is out of scope, the lambda cannot capture main's local `requests`. It reaches OpenRequests::instance() instead, which is also the connect context. That assumes main's `requests` is that same singleton, which still needs a look. A test should check three things: no MprisService exists before the first player, raise adds one empty request, and creating a second player does not double it.